Drawing a layout today mutates the model it is given. Placing the layout writes pixel positions and the in-sheet count into every sheet record of the grid, and it fills the feature with pixel points computed for that one paint. As a result, rendering the same grid at a different size, or rendering only part of it, leaves stale positions behind. Each test also has to read a layout's positions from the model. The wanted outcome is that rendering leaves the sheet grid and feature untouched, so tests read positions from the layout geometry.

At present PlaceLayout calls PlanLayout and then PlaceSheets. PlaceSheets copies the grid origin into the SheetGrid, walks every cell to write X and Y into each SheetRec, and recounts InSheetCount. For a polygon, PlaceLayout also calls ComputeFeaturePoints, which fills f.FeaturePoints. The painter then reads those stored coordinates. This is how render-time state ends up in the model, and why a second render at another scale sees the first render's numbers.

My plan is to make the geometry the only source of positions. A cell's corner can be worked out from the origin, the cell size, and the column and row. A feature vertex can be converted with GeoToPixel against a frame SheetGrid built by LayoutFrame. That frame carries the grid's bounds and the layout's origin but no sheet list. The in-count is computed by CountInSheets, not stored. I could have kept PlaceSheets and only copied the grid first, but that copies a possibly large SheetList on every paint and still leaves two sources of truth. Computing positions also lets the fill loop take a CellWindow and draw only the rows and columns that reach into an area. The run-merging loop then has to stop at the window's end column, not the grid's.

In this test file, Draw and the progress test switch from PlaceLayout to PlanLayout using GridCols and GridRows. The closing-edge check can no longer use FeaturePoints. Instead it converts the first and last Vertices through GeoToPixel on the layout frame, then checks that the midpoint of that edge is red. The tests should confirm that the closing edge still lands where it did and that long drawings still report progress and stop. The painter tests elsewhere should read corners from CellCorner, not from the model.